The tests still reach into the shared run state: they read the unpack location from `m_game.run->tempPath`, and `m_run->settings` and the fame flags. The asset store should be the one owner of where assets are unpacked. The tests should follow it, so they do not break when the run state no longer carries that path. The include lists should also be put in order.

In PlayTest::onePlayerMoves, the expected sound request is built from `AssetPaths::sound(m_game.run->tempPath, 1)`. That ties the test to the run state's copy of the temp directory. The asset store is what actually unpacks the files, so the path should come from `m_game.assets->tempPath()`. The board test and the new-game test are moving the same way. The board test uses `m_assets->tempPath()`. The new-game test checks the unpacked wav under `m_assets->tempPath()` and no longer holds a RunState at all. The settings move to `m_board->settings()` and the dialog's answer.

This file still includes RunState.h, and the tests probably still use `m_game.run` elsewhere. So I only swap this one path lookup here rather than removing the run state outright. The assertion should still show that the first card click asks for sound 1 from the unpacked location, with no options. I also sort the `core/` includes alphabetically ahead of `ui/` and `windows/`, to match the sibling tests.